When a scripted run captures a dialog, tall dialogs such as the gravity model options come out cut to about two thirds of the screen's height. On a real screen they are much taller and scroll only what does not fit. The images therefore do not show the dialog as a user sees it, which defeats their purpose as documentation and review material. A capture of a program dialog should have the size the dialog takes on the screen. The 1366 × 768 screen test should confirm this for the gravity options: the full screen height less the frame's margin.

The capture port sizes every widget with adjustSize before it grabs it. For a top-level window, Qt's adjustSize caps the result at two thirds of the available screen. Our dialog window already works out its own size in sizeHint. It is as large as its contents but no larger than the screen allows, and the rest scrolls. So for any dialog taller than two thirds of 768 pixels, the capture shows a shorter window than the one a user gets. The gravity options are the known case, since the existing screen test already counts them among the dialogs that scroll.

The fix belongs in PortCapture::Capture. When the widget is one of our dialog windows, a FenetreDialogue, I resize it to its sizeHint instead of calling adjustSize. Every other widget, including the main window, keeps adjustSize, because its behaviour there is not the problem. I could instead change FenetreDialogue to push back against the cap, for example by setting a minimum size. But that would change how the dialog behaves interactively, and that behaviour is already correct. The capture is the only place that disagrees with the screen, so the change should stay there.

To test this, I need the same offscreen platform with one 1366 × 768 screen that the existing test builds inline. That setup writes a config file into a temporary folder, points QT_QPA_PLATFORM at it, builds the QApplication, and then resets the variable. A second test needs exactly the same thing, so I move it into a small struct that owns the folder, argc and argv, and the application through a unique_ptr. The order of the members matters. The application is declared last, so it is destroyed first, while argv and the folder it was built from still exist. Because the constructor cannot use ASSERT, a failed file open no longer stops the test at that point. The existing check that the screen measures 1366 × 768 still catches a platform that did not pick up the config.

The new test writes a short script. It loads the example nodes and arcs, opens the network, runs menUneFois, scripts the GvOp dialog with `dialogue GvOp Command3D5`, and opens menOptionsGravit. It runs the script through ExecuteScriptBureau with a capture folder and asserts the exit code is 0, printing the error stream on failure. It then expects exactly one file matching *-GvOp.png. The count guards against a name change, or against the dialog being captured twice or not at all.

The test pins the image size two ways. First, it must equal the sizeHint of a freshly built FenetreDialogue for DialogueGvOp on the same screen. That fresh state comes from its own PortEssai and Demarrage, so it is independent of the script. Second, the image height must be exactly 768 minus FenetreDialogue::kMargeHauteur. That ties the expectation to the screen rather than only to whatever sizeHint returns, so a sizeHint regressing to two thirds would also fail. I still need to check that kMargeHauteur is a public constant the test can reach. If the margin lives somewhere private, it has to be exposed.

Two things need checking alongside this. First, PortCapture has to know the FenetreDialogue type, so probably its header must be included. Second, the top-of-file comment of the screen test should say that a scripted run captures a dialog at the size it has on that screen.